Rich edit boxes only show text; they never hand it back. Whatever a user types into an editable rich edit is lost as far as the form is concerned, so pages that read that text see stale content. Separately, when a page puts a very large generated text into a rich edit (the new *.Tabulon© converter can produce huge outputs), the application freezes with no feedback until the text is in. The wanted outcome is that edits are kept once the user leaves the field, no-break spaces and line breaks intact, and that huge texts load visibly rather than hanging the window.

Today `syncContent` pushes the model's state into the `QPlainTextEdit`. It sets read-only and wrap mode, remembers the text in `shownText_`, turns CR LF into LF, and calls `setPlainText`. Nothing runs the other way. An editable `RichEdit` therefore keeps its old text while the widget shows something else. `setPlainText` is also a single blocking call, so a text of many megabytes stalls the event loop for its whole duration.

For the way back, I want a cheap dirty flag and a clear moment to commit. `textChanged` only marks `edited_`. On `FocusOut`, caught by an event filter on the widget, I read the document and call `richEdit_.setText`, then refresh `shownText_` so the view agrees with the model. I could rebuild the text on every `textChanged`, but that means rebuilding a possibly million-line string on every keystroke, so focus-out is the better commit point. I take `toRawText` rather than `toPlainText` because the plain form turns no-break spaces into ordinary ones. The raw form holds paragraph and line separators instead of newlines, so I turn both into CR LF, which is what the model's `setText` splits on. Read-only edits never write back.

For long texts, anything over 1<<20 characters goes in through a `QTextCursor` in pieces of 1<<18, with a wait cursor shown. Every 100 ms I call `processEvents` with `ExcludeUserInputEvents`, so the window repaints but the user cannot type into a half-filled document. Short texts keep `setPlainText`. A piece must not end on a high surrogate, or a pair would be split across two inserts, so I extend that piece by one.

Re-entrance is the subtle part. Processing events mid-fill can call `syncContent` again, which would clear and restart the fill. A `filling_` flag makes that sync return early. The inserts themselves fire `textChanged`, so `takeUserText` also bails while filling, and `syncContent` resets `edited_` afterward so model-driven text is never echoed back as a user edit. The model's `setText` also needs attention: its char-by-char loop is slow on a million lines. I rewrite it with `find_first_of` and whole-line copies, and make `joinedText` reserve its buffer up front.

A test should pin the model's line cutting. CR LF, a lone CR and a lone LF each end a line. A break at the very end adds no empty line, but "a\n\n" still gives "a" and "". "\r\n\r\n" gives two empty lines. Multibyte text survives. `text()` joins the lines with CR LF. The view side is harder to unit test. Ideally a check would confirm that focus-out stores CR LF text with no-break spaces kept.